The setup probe that checks the program under Wine reports only the main window's title, the test list rows and whether "Run >" is enabled. When the program puts up a message box, the check has no way to see what it says. The probe should also print that box's text, so errors and notices can be verified.

Right now the probe finds the main window and prints its title. It prints one "row" line per entry in the test list, then "run enabled" or "run disabled" based on IsWindowEnabled on the ID_RUN control. It exits with 1 if no main window is open. A message box the program raises is a separate top-level window, so none of those reads reach it. Anything the program reports through MessageBox is invisible to the check.

I'll find the box by its standard dialog class "#32770" and the caption. I'm assuming the caption is the program's base name, "orvex-setup", which still needs confirming against how the program calls MessageBox. The static text in a message box is control 0xFFFF, so I'll read it with the existing WindowText helper and print it as a "box" line. When no box is open, the probe prints nothing extra and the exit status stays 0. Matching on the caption avoids picking up dialogs from other programs. The check scripts that parse the output probably need to learn the new line. A test should show the line appears only while a box is up and carries its exact text.